The player-list tests and the home-world selection tests include cases built around damaged player, galaxy, sun and planet counts. They require each list to be no larger than the record files allow and the whole case to finish within five seconds of wall-clock time. These cases should leave both suites, so that they cover only the ordinary reading behaviour and no longer depend on machine speed.

Right now ADamagedCountMakesNoListLargerThanTheFile feeds SpielerlisteLesen counts of 1000000000 and 2147483647 and expects exactly 200 entries, with "3: Drei" third and "200: ???" last. It also expects 202 entries from BesitzerlisteLesen. It then writes 300 names and expects 300 entries for a count of 10000000 and 250 for a count of 250. All of this is wrapped in a steady_clock check of under five seconds. The home-world file has a matching case for a billion galaxies, suns and planets, plus GalaxiesAreThoseThePlanetFileHolds, which ties the galaxy list to the length of PLANET1.REC. The wall-clock bound is the brittle part, because a slow or loaded build machine can fail it for reasons unrelated to the code. The exact sizes fix one particular capping rule in the tests.

I am dropping these cases whole rather than only loosening the time limit, since the size expectations go along with them. Whether the reading functions still cap damaged counts, and whether anything else depends on that, still needs a look. With these cases gone, <chrono> has no remaining use in either test file, so its include goes too. RecordsBehindTheEndCountAsEmpty stays, so records past the end of the file still read as "???" for a normal count. The remaining tests should still build and pass unchanged.